Every user of `Lzo1x999Compressor` must call `Init()` first and handle its failure. The archive writer, the compression pool, the benchmark and the tests all repeat this step, and the pool throws a runtime error over it. A compressor should be ready to use as soon as it is built.

Right now each caller of `Lzo1x999Compressor` calls `Init()` before `Compress`. `ArchiveWriter::BeginArchive` returns false when that call fails. `CompressionPool::StartWorkers` throws "the LZO library refuses to start". The benchmark calls it and ignores the result, and the tests assert on it. Once construction leaves the compressor ready, the `Init()` calls in these archive reader tests go, and so do the matching calls everywhere else.

Probably some broader work is happening at the same time. The tests are being rearranged so that the library's decoder and compressor sit behind a test support header, and our own decoder is compared against them. This file only needs its two `Init()` checks dropped, and the tests must still build a one-entry archive and the oversized-claim archive from `Compress` alone. The helper around `packed` and `packed_size` stays the same. I still need to check that no other caller depends on `Init()`.